The CLI's printed INSERT statements put the service note "Burner cleaned" on the last measurement row (sequence 4, id 14) instead of on the measurement it belongs to (sequence 2, id 12). The note should appear on row 12, and every other row should have an empty note. As things stand, exported data ties operator remarks to the wrong measurement. The end-to-end expectations should pin down the correct placement.

The expected output in kPrintedRows encodes the wrong behaviour. Row 12 (sequence 2, 10:02) has an empty note and row 14 (sequence 4, 10:04) carries 'Burner cleaned'. All other columns on those rows look right: device, serial, SERVICE, customer 5, fuel 3, the O2-like values '4.22' and '4.26', and SO2 255 and 102. So only the note column needs to move. The cause is probably in the converter. It likely holds a pending note and writes it out on the last row, or matches notes by timestamp. Matching by time cannot work here, because rows 13 and 14 both read '10:04'. The note has to stay with the measurement it was recorded against, keyed by sequence, and not drift forward. I need to check the parsing code for where this happens. I should not just swap the expectation.

I am rewriting the expected string so that row 12 holds 'Burner cleaned' and row 14 has ''. Every other value stays the same, so the test fails only on note placement. The line breaks inside the literal shift, but the joined SQL must match the printed output byte for byte, so I have to watch spacing around the commas. I also plan to add QDir and QRegularExpression, probably for extra checks in this file, such as locating fixtures or matching output more loosely. The test should confirm that exactly one row carries the note, that it is sequence 2, and that rows 11, 13 and 14 keep empty notes. The last point also covers the repeated-timestamp case.